In the HeaderValue test that checks only the first field of a name is looked up, the initializer for `head.fields` packs five header pairs onto two lines and reads awkwardly. Lay it out so each field is easy to scan, with no change to what the test checks.

The test `LooksUpTheFirstFieldOfANameOnly` builds `head.fields` from five name/value pairs, and they are packed onto two lines in an uneven way. The ordering matters to the test. It expects "Content-Length" with " 12 " to win over the later "content-length" 13. It expects "Location" with std::nullopt to shadow "location" "/x". It expects the non-ASCII "X-Odd" value to be rejected. All of that is hard to follow when the pairs run together. This is probably the layout a formatter gives once the braced list no longer fits, one element per line aligned under the opening brace.

I put each pair on its own line and keep the order and every literal exactly as they are, including the leading and trailing spaces in " 12 " and the "\xc3\xa9" bytes. The assertions stay untouched, so the test should pass exactly as before. No other code needs to change for this.